Moving a dictation file to another volume copies it and then deletes the original. If power fails just after that, the copy's data may never have reached the disk, leaving an empty or partial file and no original. The moved copy must be durable before the source is removed.

LDictationMoveFile refuses an existing target with EEXIST, then calls LFileCopy. If the copy fails, it unlinks the partial target and restores errno. The source is probably removed once the copy succeeds. A successful copy only means the bytes are in the page cache, so a power cut can leave an empty target with the source already gone. I will fsync the target after the copy and treat a failed sync like a failed copy, which the existing cleanup already handles: it unlinks the target and keeps errno. I am not putting the sync inside LFileCopy, because its other callers probably do not need the cost.

I open the target read-only with O_NOFOLLOW and O_NONBLOCK, so a copied FIFO cannot block the open. If the target is a symlink, the open fails with ELOOP. A link copied as a link holds no data, so that case counts as success. The helper keeps fsync's errno across close, so callers see the real cause. Making the folder entries durable is left to the folder syncing done around the move journal. Tests should cover a regular file that still moves, a symlink that still moves, and a sync failure that removes the target and reports the error.